A provisioning station keeps taking units even when every unit fails in a row, for example after a bad cable, a wrong profile or a dead network. That wastes units and operator time. Provision should stop taking new units after a given number of failures in a row. The operator should be able to choose that number or turn the stop off with --stop-after N, where 0 means never stop.

The command-line parser today has no way to express a failure limit. Validate rejects provision-only options such as --profile, --units and --station when they are used with another command, and ParseCommandLine reads each option into TCommandLine. I add --stop-after there, read as a string, and store it in the std::optional<int> stopAfter field of TCommandLine. Keeping it optional lets the provision code tell "not given" apart from an explicit value, so its default of 5 can probably live in the station logic rather than in the parser. I use a string and check it myself instead of binding the option straight to an int. That way I control the message and refuse signs, blanks and overly large values. The value must be one to six digits, which bounds it at 999999, so std::stoi cannot overflow. Zero is accepted and means never stop.

Validate also needs a rule: --stop-after is allowed only with provision, and any other command fails with its own message. Tests should pin down that "5" and "0" parse, that "", "-1", "abc", "1000000" and "5x" are refused, that leaving the option out leaves stopAfter empty, and that using it outside provision is rejected. The provision loop that counts failures in a row also has to change, and it still needs a look.